When a font's data has the wrong version, the game stops with only the version number. The message does not say which font file is at fault. Other essential files already name themselves when they fail. The font error should also name the file and say that its data is damaged or missing, so someone can tell which file to replace.

Today Font::ReadFontData reads a u32 version from a ByteStream capped at MAX_DATA_BYTES. If the stream is still ok and the version differs from DATA_VERSION, it calls FatalError with "Font has wrong version (%x)". That message carries no file name. A damaged font and a font from a foreign tool look the same, and neither points to a file. The Font already holds a filename, so I can pass filename.c_str() as a second argument and keep the "Font has wrong version (%x)" prefix unchanged, adding ": the font data of <%s> is damaged or missing". Keeping the prefix means existing messages and searches still match. The angle brackets mark where the name starts and ends, even when the name is empty, as it probably is for a font built in a test without loading a file.

The version check is the only thing that changes; the setLength checks after it stay the same. The death test should match the whole new text, with the version 10001 and any name inside the brackets. It should use a pattern such as <[^>]*> rather than a fixed name, since the test's Font may have no filename. Its comment should mention damage as well as a foreign tool.